The Station class answers directly for the status and message polling: the message tick, status clearing, the lamp and message grids, homed mask and poll timer. This crowds its interface. That behaviour should sit behind its own poll component, with callers and tests reaching it through the station.

Right now Station exposes ClearStatusTick, MsgTick, MsgsVisible, MsgSys, Msgs, HomedMask, StatusBit, TimerMsgActive and SetTimerMsgEnabled as its own members. They sit beside run-list editing, streaming, dialogs and paths. The poll has its own state: the failed-poll count for the off-line notice, the status cache window, and the timer pause around prompts and the System tab. So I am moving it into a separate object that Station owns and hands out through a Poll() accessor. I am not keeping forwarding wrappers on Station. They would leave the same wide interface in place and hide where the behaviour lives.

The tests have to switch to station_->Poll().X() everywhere. That covers the demo home-run test, ScriptedPoll's helpers, StatusPoll, StationOps and StationRun. HomingComplete, Stream, ToPmacTick and SetDialogOpen stay on Station. The poll object still needs to reach the stream, to set ReStart, and the item-pending flag through the station. The existing tests already pin the behaviour, such as the notice after four failed polls and RESTART reloading, so they should pass unchanged apart from the access path.